The heightmap importer's grid reader reports failure through a separate string pointer that the caller must supply. The caller then has to check that string rather than the grid it got back. The raw-sample and raster-source code is also tangled into the general import header. The grid read should report its own failure, and the raster-reading pieces should stand apart from the importer, so that readers can be reused and tested alone.

Today readMapGrid takes a std::string *error out-parameter. When the height band or its mask fails to read, it writes "cannot be read: …" or "cannot be read (its mask): …" built from CPLGetLastErrorMsg(), then returns an empty MapGrid. readMap passes &map.error and checks it. That splits one outcome across two places, and callers always have to supply a string. I'll drop the parameter and have MapGrid carry its own error. The failure returns then become a brace-initialised grid of empty heights, empty valid and the message. I'm assuming error is MapGrid's third member, so that needs checking against its declaration. readMap then copies grid.error into map.error and returns early.

The message text stays the same. The GDAL last-error text is fetched through lastGdalMessage(), which I'll pull in by including raster_source.h. That header now depends on raw_layout.h instead of heightmap_import.h. The per-type sample facts (bytes, name, GDAL type) move into rawSampleKind in that area, so rawSampleBytes, rawSampleTypeName and gdalTypeName go away. Every call site needs updating. A test should pin down that a band which cannot be read gives an empty grid with the exact "cannot be read: " prefix, and that a mask failure gives the "(its mask)" wording.